The flat walker's handler for a foreach round mixes two modes in one function. One mode runs a whole body of plain expressions round after round. The other sets the word and hands off to the body for a single round. As a result, the common single-round path always enters a loop and tests the plain-body flag twice, which makes it heavier than it should be. I want the per-round path for non-plain bodies to stay as lean as possible. Foreach must behave exactly as before for both kinds of body, including word setting through handlers and break or continue coming back from them.

Right now `foreach_round` looks up the `FlatLoop`, the loop slot and the cell. If `fl.plain_body` is set, it calls `plain_rounds_start`; either way it then enters a `for (;;)`. Each pass reads the copy of the block two cells below `cell`, clamps a negative head to 0, and returns `ins + fl.finish` once the index reaches the buffer's length. Otherwise it takes the value, advances the head by one and sets the loop word. Before setting the word it points `ls.resume` at `fl.round_after`, because setting the word may run an object's handler whose break or continue has to land there. Afterwards it restores `ls.resume` to `fl.after`. For a non-plain body it then returns `ins + fl.body` from inside the loop. For a plain body it calls `plain_round` and keeps going. So the non-plain path, which runs once per round and returns to the walker each time, goes through loop machinery and a second flag test that only the plain path needs.

The cleanest split I see is to move the "take the next value into the word" step into its own helper, forced inline so neither caller pays for a call. That step covers the bounds check, the head advance, the resume juggling, and the choice between `write_word_slot` on a slot from `context::slot_at` and `flat_leave` followed by `word::set`. The helper returns false at the block's tail. Then a separate noinline function owns the plain-body loop: `plain_rounds_start`, then take and `plain_round` until one of them yields a destination. `foreach_round` itself tests `fl.plain_body` once and delegates if it is set. Otherwise it does a single take and returns either `fl.finish` or `fl.body`. I could instead just reorder the existing function, with the plain check first and an early return. But the loop body would still be duplicated or tangled, and the compiler would probably still inline the plain loop into the hot handler. Keeping the plain loop noinline keeps `foreach_round` small.

The helper has to keep every detail the same. It must clamp a negative head to 0. Its bounds test must be `i >= length`. It must store the head as `i + 1`. It must set `ls.resume` to `round_after` before the word set and back to `after` afterwards, in that order, so a handler's break or continue still resumes correctly. `flat_leave(s, pc)` must still run before `word::set` only on the slow path. The copy stays at `cell - 2`, that is `s->b0 + pc->off - 2`. The `CodeLoop` still comes from `pc->p`. The slot reference I pass in must be `s->slot[pc->depth]`, the same one as before.

Nothing outside this function should need to change. The instruction still dispatches to `foreach_round` with the same signature. `plain_round` and `plain_rounds_start` are used as before. I should check that other loop round handlers don't depend on the old shape, though they probably don't.

Tests should cover foreach over an empty block, which goes straight to finish, and over a non-empty block with both a plain body and a non-plain body, checking the values seen and the order. They should include a word bound in a context slot and a word that goes through `word::set` with an object handler, plus a handler that does break and one that does continue. Those would pin down the resume points.